The serial tool has no terminal. A user who wants to talk to the device interactively cannot do it: there is no way to type keys or paste text straight onto the line, and no way to send a BREAK. Received bytes that no transfer takes cannot be shown as a live stream. A z80 reception cannot be started on request. And a send cannot wait for the device's prompt, for example ">", before it goes out. A terminal view is wanted that shows incoming bytes at once, with all of these. Sends while it is open must keep what arrives rather than throw it away, and XMODEM and the self-test must still work cleanly alongside it.

Today the engine's received-bytes slot has a single default owner, the z80 receiver. Two checks for whether the line is free are phrased as `s.bytes.Holds(s.receiver)`: the `Engine::StartXmodem` helper uses it, and so does `StartSelfTest`. `StartXmodem` also looks into a running reception. If the reception holds only CRC polls or NAKs (`OnlyRequests`), a send may go ahead and `SendXmodem` takes those bytes with `DropReception` and passes them on. Any other reception refuses the transfer with the self-test busy message. That works while the receiver is the only default taker. A terminal that takes the line whenever no transfer does breaks the assumption, because "the receiver holds the slot" no longer means "nothing else is going on".

So I am adding a `TerminalLink` member that sits beside the receiver as the slot's default taker while the terminal is open. The busy checks ask the slot whether its default holds (`DefaultHolds`) rather than naming the receiver. The XMODEM admission logic moves into `XmodemTransfer::Begin`, because Begin is where the slot install and the stream claim already happen. It checks `sends_.Busy()`, applies the same OnlyRequests rule, drops the reception into a local vector, and only then installs itself. `SendXmodem` then keeps just the file-specific checks (nothing loaded, port not open) and works out the byte time. `Send` no longer takes requests as a parameter. `ReceiveXmodem` becomes a plain forward. I could have left the checks in the engine and taught them about the terminal, but then two places would each need to know who the default taker is. Keeping admission next to `slot_.Install` is easier to keep correct.

The terminal's own state has to be kept in step with events the engine already sees. When a reception was asked for in the terminal, the line goes back to the terminal at its end. So the event filter calls `terminal.ReceptionEnded()` on every `ReceptionFinishedEvent`, before the subscriber gets it. A pending prompt wait must not outlive the port. I cancel it in the line-lost callback given to `life`, and in `Close` after `life.Close()`, so that a timeout never fires against a closed port. `SetTerminal` also sets `options.keepInput`, so that while the terminal is open no send throws away what arrives meanwhile.

The new API: `AskReception(false)` cuts a running reception short with `FinishReception(true)`, but only if the terminal asked for it and the receiver is actually receiving. The finish event then hands the line back through the path above. `Type` and `SendBreak` refuse while `bytes.KeepsLine()`, the same as `SendText`. `Type` tells the terminal that keys went out, so that a later prompt wait only counts a prompt seen after them. `SendAfterPrompt` refuses when the port is closed and otherwise hands the wait to the terminal.

On the other side, `XmodemTransfer::End` removes itself from the slot at once when the default shows everything. That lets the terminal show the other side's last answers and its prompt, instead of an afterglow swallowing them. The sender's typing queue makes a typing sender stop counting as busy once it takes no more keys. Both live in other files but belong to the same work.

Tests should pin down the following. An XMODEM send during a reception of only 'C'/NAK bytes starts and sees those requests. Any other reception refuses with the busy message, and a receive refuses outright. A terminal-asked reception returns the line to the terminal when it finishes, including after `AskReception(false)` cuts it short. Closing the port, or losing it, clears a pending prompt wait. `Type` and `SendBreak` are refused while a transfer keeps the line. The self-test is refused while the terminal's default does not hold the slot.